Choosing "Print to file" in the waybill print dialog is not covered today. Nothing shows that the saved file holds the waybills that were printed, and the dialog cannot be answered without a person clicking through it. Printing through the dialog to a PDF should produce a file whose text carries every queued record: each recipient's name and their address, not just a picture of the page. Users archive or email these files, so the text must be exact, and a regression here should be caught automatically.

Right now the existing printing tests check a PDF's page size by reading its info, and they confirm nothing was reported to the user. None of them goes through the interactive print dialog. The tests probably cannot, because the dialog is modal and blocks. `ReportEngine` already accepts a dialogs object as its third constructor argument, so the cleanest seam is to let `Dialogs` take a print answerer. That is a callback that receives the `QPrinter` the dialog would configure and returns whether the user accepted. In production it stays the real dialog. In tests the callback sets `QPrinter::PdfFormat` and an output file name, which is exactly what a user's "Print to file" choice does. I prefer this to adding a file-output path parameter on `ReportEngine`, because that would bypass the dialog step I actually want to exercise.

The new case builds `Dialogs`, installs the answerer, loads the 中通快递 waybill template and points the engine at the test database. It then calls `Print(true)`, which probably means "show the dialog", and expects it to succeed. After that it extracts the PDF's text with `PdfText`, a helper that still needs a look and may have to be written or extended alongside the page-size check. Looking at the pages is not enough. Reading the text pins down that fields are drawn as real text with correct glyphs, not mangled or rasterised.

To make the check meaningful across more than one field, the fixture rows in 快递单打印列表 also get a 收件人地址 value. The test then asserts that both recipients, 张三 and 李四, appear, so every queued row is printed and not just the first. It also asserts that the address 文三路1号 appears. The failure message includes the extracted text to make diagnosis easy.